One unexpected failure inside a database call currently disables the database for the rest of the session. If the code holding the lock throws anything other than an ordinary application error, every later database command (reading or writing a setting, and the like) answers "Database lock is poisoned" until restart, while commands that do not touch the database keep working. SQLite can undo an unfinished transaction, so this is too harsh. The wanted outcome: roll back any half-done write, still report the failure to the caller, and keep the database usable. The lock should stay poisoned only when that cleanup cannot be done.

Today the guarded wrapper around the connection treats failures in two ways. An AppError thrown under the lock passes through and leaves the lock usable. Any other exception marks the wrapper poisoned, and every later `with` call fails with the wrapper's message, which for the database is "Database lock is poisoned". The existing settings test checks exactly this: after a `runtime_error` on another thread, `kv_get` and `kv_set` both fail with that text while `app_info` still answers. That is reasonable for arbitrary state, because nothing vouches for a value a holder left half-changed. For a SQLite connection, though, the state on disk is well defined once no transaction is open.

So I want poisoning to depend on whether the guarded value can be restored, not to be automatic. The wrapper gains an optional recovery callback, `setRecovery`. It takes the value by reference and returns whether the value is sound again. On an abrupt failure the wrapper runs it. If it returns true, the lock stays clean. If it returns false, throws, or was never set, the lock is poisoned as before. The original exception is always rethrown to the caller, so nothing is silently swallowed. AppError keeps its present path: it neither poisons nor triggers recovery. The `Db` constructor installs a recovery that calls `rollbackIfOpen` and then reports success only if `sqlite3_get_autocommit` says no transaction remains. Checking autocommit afterwards, rather than trusting the rollback, means that a failed rollback still poisons.

I considered simply catching everything inside `Db` and rolling back there, without touching the generic wrapper. That would duplicate the wrapper's catch logic and leave poisoning decided in two places. A hook on the wrapper keeps one policy, and any other guarded value could later opt in to the same behaviour.

Edge cases: a recovery that throws must count as failed and must not replace the original exception. A wrapper with no recovery must behave exactly as it does now. The callback should only run on the non-AppError path, so an ordinary error never pays for a rollback it does not need. Holders that never opened a transaction are covered too, because autocommit is already on and the rollback does nothing. This matters more now that shutdown can interrupt an import partway through. The stop flag is passed into planning, and a serve-process test sends a signal while a send and an import run. After an unexpected failure, the database should go on answering rather than stay locked for the rest of the session.

In this test file, I rename the settings test and rewrite its body. On the other thread, the holder runs `BEGIN`, inserts a row for key `x`, then throws. An `ADD_FAILURE` right after `with` catches the case where the throw is swallowed. Afterwards I expect `poisoned()` to be false, `kv_get` for `x` to be null (the insert was rolled back), and a `kv_set` followed by `kv_get` returning "1". The existing `app_info` version check stays.

I also add a table test for the wrapper alone, using `Guarded<int>`. It has four cases: no recovery, a recovery that resets the value to 0 and succeeds, one that returns false, and one that throws. For each case, the abrupt `runtime_error` must still reach the caller, and `poisoned()` must match the expected value. A poisoned wrapper must refuse entry with an AppError whose text is the wrapper's message. A recovered wrapper must show the reset value 0. A final check confirms that an AppError never poisons and never calls a recovery, which is set to throw if it is asked. The new includes (`functional`, `stdexcept`, `lib/guarded.h`) support this test.